The dialogs on the Options screen do not say which window they belong to. These are the refusal notice for an empty or too-long name and the Yes/No confirmation for deleting statistics. They should be tied to the Options form so they stay in front of it and centre on it, not float on their own. The same goes for other dialogs and link openers, such as the About box's home-page link.

The Options tests already record what each message box shows through the fake platform's shown list. They check text, title, icon, buttons and the default button, but never which widget owns the box. The box records probably carry an owner field, and the Options code probably passes no parent to the message-box calls, so the dialogs come up unparented. I want the Options form to pass itself as the owner wherever it raises a box. The same idea shows up elsewhere: aboutdak's cmdquovel_Click now hands `this` to ExecuteLink.

For the tests, I'm extending the two existing checks rather than writing new cases. In EmptyOrTooLongNamesAreRefused, every table case should assert that box.owner equals o.data(). In DeleteYesZeroesStatisticsAndCreditButKeepsNameAndSettings, the delete confirmation should assert the same. That pins the owner to the Options instance itself, not just to any non-null widget.